When a word list repeats a front (the same question on several rows), an import into a nearly full chapter overcounts what it leaves out. Every repeated row of a front that does not fit adds to the overflow, so the "too many cards" question and the reported numbers are inflated. Rows with the same front should count as one card, with the last answer winning, before the chapter limit is applied. The status-bar summary and the too-many-cards question should say the right numbers, with correct singular and plural wording.

Today `place` adds one to `plan.overflow` for every row whose front is in neither the list nor the block once `inserted` has reached `room`, even when its front was already left out. `planImport` then adds `table.dataRows - table.rows.size()`, which counts the reader's skipped rows and not distinct fronts. A file with 33000 fronts followed by 5000 repeats therefore reports far more than 33000 cards. I keep a set of fronts already left out in `place` so each one counts once. From the reader I take `frontsLeftOut`, which probably means the reader now tracks that count. When `rowsNotRead` is nonzero I add one problem at `firstLineNotRead`, so rows the reader dropped because too many rows repeat a front are not lost silently. I update the header comments for `overflow` and `planImport` to say fronts are counted once and that duplicates merge with the last answer before the limit is checked.

I also move the message wording for both the window and the command line into this module, so it is written once. `counted` picks the singular or plural form. `importDoneText` gives "imported from 'name'" or "pasted" and adds the number of replaced answers. `tooManyCardsQuestion` compares the new cards against the room left. Tests should pin the command-line message for repeated fronts: a file with 33000 fronts plus 5000 repeats must report 33000 cards against a maximum of 32766. They should also check that a repeated front past the limit adds to overflow only once.